The layer that turns SDL input events into Win32 window messages ignores IME composition. SDL reports in-progress composition text as editing events, and those are dropped today. Text that ends a composition comes through only as a series of plain WM_CHAR messages. A window that relies on the input method, for example one that enables it with WINNLSEnableIME, never sees its composition start, update or finish. Typing in Chinese, Japanese or Korean therefore behaves differently from real Windows. Composition updates and committed results should reach the window as the IME messages a Windows program expects.

Right now the translator's Take switch handles key, text, mouse and wheel events, and it falls through on SDL_TEXTEDITING. TakeText finds the target window, converts event.text to UTF-16 with Platform::Utf8ToUtf16 and posts one WM_CHAR per code unit. There is no notion of an active composition. Preedit text is lost, and committed text cannot be told apart from ordinary typing. A program that handles IME messages itself gets nothing to work with.

I want the message sequence, and any per-window composition state, to live in the IMM side (Win32Imm.h) rather than in the translator. That code has to know whether a composition is open. It also has to answer later queries for the composition string, so it should own that state. The translator only needs to pass it the window handle and SDL's data and then post what comes back. I'll give it a fixed buffer of three ImeMessage entries and a returned count. For editing events I'll pass event.text, event.start and event.length. For text input the IMM side decides whether this text closes a composition. If it returns any messages, the translator posts those and returns without the WM_CHAR loop, so the result is not delivered twice. If it returns zero, which is probably the case for text typed with no composition open, the existing WM_CHAR path runs unchanged. The other piece of the work is that WINNLSEnableIME must tell the IMM layer whether text input is wanted.

Edge cases: an editing event with empty text, which probably cancels or ends the composition, and a missing target window, which returns early in both handlers. A test should queue a run of editing events followed by a text event. It should then check that the IME messages arrive in order, that no WM_CHAR duplicates the committed string, and that plain text outside a composition still arrives as WM_CHAR.